Many tests end by checking that the scenario process exits with an expected code, and each one repeats the same three steps: a placeholder code variable, a timed wait for exit, and a compare. The repetition clutters the tests. A failure also reports little about what happened. I want a single shared check that reads as one line and works the same way in every test file.

In this file, two Settings tests end by declaring `DWORD code = 99`, asserting `p.WaitExit(5000, &code)` and then expecting `code == 0u`. The same three lines appear across the external-call, command-channel, report, runtime, main-window and timer test files. Several of those copies also assert `p.Started()` first. One of them expects 7 instead of 0. So the helper has to take the process, the timeout and the wanted code. It probably also has to cover the started check, since those callers drop it. A file-local `FinishWith` already mixes posting messages with waiting for exit. I will make that shared too, taking the window handle, so the exit-code logic lives in one place.

Here I replace both copies with `ASSERT_TRUE(EndsWithCode(p, 5000, 0))` and keep the 5000 ms timeouts. The helper should return false if the process never started, if the wait times out, or if the exit code differs. I still need to look at whether it logs the actual code, because that is what makes a failure readable. These edits keep the behaviour of the tests, so the existing cases are their own test. I should also confirm that the one test expecting 7 still passes.